A bridge session's lifecycle is currently spread across a mode plus a pile of independent flags: whether it has answered, whether it is closed, whether the remote is connecting, ready or counted, and so on. The two traffic directions also keep their queue, byte count, batch size and read state in separate, differently named fields. Many flag combinations that can never legitimately occur are still expressible, and every handler has to agree on them by hand. The session should instead carry one explicit lifecycle state from which the rest follows, with both directions modelled the same way. Observable behaviour must not change.

Right now the session tracks what it is doing in several overlapping places. A `Mode` of awaitingHTTP, health or bridge says what the receive buffer holds next. Separately, `answered` marks a queued HTTP response and `closed` marks the end, and `remoteConnecting`, `remoteReady` and `remoteCounted` follow the connection to the server. `remoteCounted` exists only so that `close()` knows whether to call `metrics->removeActive()`. Messages that arrive before the server is ready wait in `pendingToRemote` with a signed `pendingByteCount`. Once connected they go through `toRemote`/`toRemoteBytes`/`remoteBatch`, while client-bound writes use `toClient`/`toClientBytes`/`clientBatch`, and the read flags are split the same way.

The trouble is that nothing ties these together. "Answered but still bridging", "closed while counted", and "counted but not ready" can all be written down, and correctness depends on every handler updating the right subset in the right order. The code never names the life of a session; each reader has to rebuild it from the flags.

I'll replace the mode and the lifecycle booleans with one `Phase`. Its values are awaitingHTTP, answering, health, connecting, refused, relaying and closed. The active metric then holds exactly in relaying, so `close()` can capture `wasRelaying` before it sets the phase to closed, and `remoteCounted` disappears. The alternative the code invites is to keep the flags and add assertions on their combinations. That documents the invariants but still lets them be broken, and it leaves the set of meaningful states implicit. For the queues I'll use one small template, `Pump`, instantiated twice. `up` carries client-to-server traffic with the client read, and `down` carries the server read and every write to the client. Each has its deque, `pinned` bytes, `inFlight` count, and `reading` and `held` flags. `clientWatched` stays a plain member because it belongs to neither direction. The sockets, resolver and timer stay declared last.

The delicate part is folding `pendingToRemote` into `up`. Before relaying, bytes for the server should not push the client read past the high-water mark, because that queue is bounded on its own. So `clientBacklogged()` should count `up` only through `upCharged()`, which is zero unless the phase is relaying. `down.pinned` is counted in every phase. "Is this a relay session" becomes `isRelay()`, which covers connecting, refused and relaying, so `deliverMessage` keeps forwarding client messages in all three. Refused needs care: a close frame is on its way and `up` must never be written, so I still need to check that `sendToRemote` and the remote-write path do nothing in that phase. The half-close rule also carries over: on eof the session stays open if the phase is answering, because that write's completion closes it.

Every `closed` test has to become `phase == Phase::closed`. That includes `guarded`, `held`, `fail`, `close`, `receiveClient`, `sendFrame`, `sendServerBytes` and `sendCloseAndClose`. The drain loop in `onClientReadable` has to break on closed or answering. `handleUpgrade` sets health, or sets connecting before queuing the 101 so trailing bytes are still parsed as frames. The connect success, failure and timeout handlers probably move to relaying or refused, and they need a look, as do the write-completion paths that used the batch counters.

Tests should check the following. The active gauge is incremented and decremented exactly once, and only for sessions that reached relaying; a failed or timed-out connect leaves it untouched. Messages sent during connecting reach the server in order once connected, and they do not hold the client read against the watermarks. A refused session sends its close frame and writes nothing to the server. A client that half-closes after its request still receives the response.